When many queued writes are applied to a recording file at once, the result can differ from applying the same writes one at a time. Before any write is made, the batched path rewrites the whole file into its tidied form, repeating until it stops changing. For text that does not read back as itself, such as a "[]" header whose keys end up in the section above, later writes then act on that tidied text instead of the file as written. Batched and one-by-one writes should produce the same file.

Right now textAfterManyWrites parses the text, serializes it, and repeats until serializeIni gives back exactly its input. Only then does it apply the writes. So every write sees a normalized document, not what parsing the original text gives. A single write sees the text as written, and the file keeps that text until a write changes it. A "[]" header is written without its line, so its keys move into the section above. With the up-front normalization, a key lookup in the batch can hit a different section than it would one write at a time. The for(;;) also has no bound: if a text never settles, it never stops.

Instead I want to parse once and use iniTextIsNormalized to record whether the current text reads back as itself. This function probably still needs adding or checking next to the parser. After a write that changes something, I serialize into current if the write does not read back the same, or if the text is not normalized. Then I mark the document stale and reparse only before the next write, which skips a useless parse after the last write. I also need to track whether any write changed the document since it was last read. If none did, I return current unchanged, so an unchanged tail never turns into tidied text. If no write changed anything at all, the original text comes back as before.

Tests should check several things. A batch over a file with a "[]" header should match applying the same writes one by one. A batch of only no-op writes should return the text byte for byte. A write that depends on what an earlier write in the same batch produced should see that result.